The commands that give a parser its relation database or its pair database do nothing. They look up the named parser and database and return the database, but the parser never receives it, so later parsing runs without the store the user asked for. The commands should actually attach the database to the named parser.

Right now `set_reldb` and `set_pairdb` fetch both objects with `get_named_obj` as untyped pointers. They return nullptr if either is missing, and otherwise return the db. Nothing passes the db to the parser, which makes the commands look like they succeed while doing nothing. The fix is to cast the looked-up objects to `VanticParser*`, `TripleDb*` and `PairDb*` and call the parser's `reldb(db)` and `pairdb(db)` setters after the null check. That mirrors what the deps-modifier command is getting, where `parser->deps_modifier(modifier)` is called. The parser lookup is identical in both functions, so I'll put it in a small `named_parser` helper.

For "PairDb", no module appears to create objects of that type. The lookup then reports the name as not found, and the parser keeps no pair database. I'll note that in a comment, but I'm not changing it here; it still needs a look. Tests should check that after the reldb command, the named parser holds exactly that TripleDb. They should also check that when either name is unknown the command returns nullptr and the parser is left untouched.